The game is gaining a "fast" graphics setting. It draws the scene at half the width and height, scales it up, and makes cylinders of a single ring, while text and menus stay at full resolution. The frame benchmarks can only measure the full look, though, so nobody can see what the fast path costs or saves on either renderer. I want the start view measured in fast graphics with both the classic and the shader renderer, listed next to the other views, and included in the per-view median table that compares them against the floor.

In the benchmark file, `drawFrame` builds a `FrameInput` from the game, an optional ghost and the fixed frame size, then calls `drawGame`. `finishedFrame` wraps `drawFrame` in a call that is kept out of line and ends with `glFinish`, so an instruction profiler can collect just the frames. `frameAt` positions the route at a tick and may turn the view a half turn. It draws one warm-up frame so the shader variants get built, then loops `finishedFrame` under the benchmark state. None of these can ask for the fast look, so every frame benchmark measures full graphics only.

The fast path itself is chosen through `FrameInput`. `drawGame` reads `graphics.frame.fast` after `describeFrame`. When it is set, it fits a small off-screen target at `fastScale` of the window size and draws the scene span into that target. It then comes back to the window's framebuffer and draws the rest at full size. Since the whole switch is one field on the input, the benchmark only needs to set `input.fast` and pass it down.

I'll add a defaulted `bool fast = false` parameter to `drawFrame`, `finishedFrame` and `frameAt`, each forwarding it, and have `drawFrame` assign it to `input.fast`. The defaults keep every existing caller and template unchanged. Another option would be a separate fast variant of `frameAt`, or a global toggle, but that would duplicate the warm-up and loop logic. It would also move the measured call path away from what the profiler collects. Passing the flag through `finishedFrame` keeps the `--toggle-collect=finishedFrame` trick working for fast frames as well. `frameAt` gets its ghost argument explicitly as `nullptr` so that `fast` can follow it.

The warm-up frame matters more in fast mode than in full. The first fast frame creates the small framebuffer and its renderbuffers, as well as any shader variants for one-ring cylinders. With the warm-up drawn in fast mode too, that allocation falls outside the timed loop, which is what we want. If the GL cannot make the small target, `drawGame` falls back to drawing at full size. In that case a fast benchmark would quietly measure full frames. I'll note that the number should be read with this in mind, but it is acceptable for a benchmark.

The new `FastFrameAtTheStart<renderer>` template uses tick 8 with no half turn, the same view as `FrameAtTheStart`, so the two compare directly. The two registrations are named `fast/start/classic` and `fast/start/shaders`. The summary table takes medians by view prefix plus `/classic` and `/shaders`, so I'll add `fast/start` to its list of views. It then prints alongside `frame/start` with its ratio to the floor. Rows whose benchmarks a filter has left out are already skipped. I'll also give the template a short comment on what "fast" means, so the row explains itself.

Correctness of the fast picture belongs in the renderer tests, not here. Those tests should check that the fast frame stays close to the full one, that it is not blank, and that the overlay text keeps its bright pixels at full resolution. The benchmark only has to show a stable timing for both renderers. The useful check after running it is that `fast/start` comes in below `frame/start` in the table, probably most clearly for the shader renderer, where per-pixel work is heavier.